Many test fixtures install a POSIX time-zone rule by hand and undo it in TearDown. Each one repeats the parsing, the record-source setup and sometimes the holiday-cache reset, and some skip the parse check. Every test should get its zone the same way, with cleanup that cannot be forgotten.

Right now the sun-event fixture's UseZone parses the rule with ParsePosixTzRule, asserts the record is present, and installs it through SetTimeZoneRecordSource with a lambda. TearDown then clears the source with nullptr. The eclipse, holiday, day-list, graph and display fixtures copy the same pattern with small differences. Some call InvalidateHolidayTable and some do not. Some never check that the parse succeeded. Because the cleanup is manual, any fixture or plain TEST that forgets it leaks a zone into later tests.

I'm moving to a shared RAII helper, test::ScopedZone, held in a std::optional member. UseZone resets the optional before emplacing, so the old zone is torn down before the new one is installed, and TearDown just resets it. The holiday fixture's comment says an empty zone means UTC with the holiday cache emptied. So the helper probably handles cache invalidation and the parse assertion itself, and I still need to check that. This file needs the new include and <optional>. A sun test switching zones twice in one case should still get the second zone's local times.